The retry count stored in the register settings never reaches the job, so searches ignore a user's Retries setting. Also, re-registering through the connection dialog overwrites the stored retry count. Retries should follow the stored setting and survive a fresh registration.

Right now PrepareJob copies the page file and origin into the JobSetup, and the origin and CA file into the transport. It never copies reg.retries, so the job probably runs with whatever default JobSetup holds. AskForRegister builds a new RegisterSettings from only the origin and CA file the user just entered, and stores that. So a Retries value in the ini is likely lost whenever the dialog saves. The fix is to set setup.retries from reg.retries in PrepareJob, and to carry stored.retries into the settings that AskForRegister writes. The dialog doesn't show retries, so keeping the stored value is correct. A default-constructed value would quietly reset it.

RegisterSettings needs a retries member, and the ini load and store code need to handle it. That still needs a look. For testing, an ini with Retries=0 and one refused request should end at once with the site-access message. The stored Retries line should also still be in the ini after the CA file is fixed in the dialog.